Running the play update or draw functions before any level is loaded can dereference missing field surfaces, such as the collision map or the field and background pictures. With nothing loaded, a tick, ball step, debris update or draw should quietly do nothing and leave balls and debris untouched, not crash.

In this file, fireLasers walks the laser beams with no check on collisionMap. drainPile checks only collisionMap, and lowerPile checks collisionMap and backgroundPicture, yet both go on to touch fieldPicture and pristineBackground as well. So a partly set-up or unloaded field can still be read through a null pointer. I want each entry point to bail out when any surface it uses is missing. I'd rather not fall back to screen dimensions the way updateDebris does today, because an early return keeps the state frozen and makes "nothing loaded" predictable.

The same guard belongs in the other entry points. updatePlay should return MODE_PLAY, and stepBalls, shatter, updateDebris and drawBlast need it too. A test should reset the field, spawn one ball and one debris piece, and set readyCountdown to 0. It should then run tick, stepBalls, updateDebris, updatePowerUps and the draw calls, and check that tick returns MODE_PLAY, both counts are still 1, and the ball's y is unchanged.